Rich text objects in lessons do not work in the player today. Wiring still installs only a placeholder rich-text views object, and the "not built yet" note still lists rich text. Lessons that use rich text should show it properly, and the player should stop presenting it as a missing feature.

Right now WirePlayer installs rich text with a plain std::make_unique<RichTextViews>(), which is probably the not-built placeholder. The comment listing features that are not built yet also names rich text. Elsewhere, the real pieces are arriving. There is a rich text object class in objects/TXTextClass that has its own display step, and the control registry now maps TXTextControl to a real control. So the wiring file should include objects/TXTextClass.h and take its views from the factory, MakeRichTextViews(), instead of building the stub type directly. Keeping the factory beside the class keeps the concrete views type out of the wiring code.

The comment should drop "rich text" but keep listing media clips, immersive pictures, the controller bar, the volume window and the cover window. A test should open a lesson that has a KindTXText object and check that the text is displayed with its substitutions and that nothing logs it as not built.